The letter form tests never check what happens when someone closes the form in the middle of an edit. Closing while editing should raise the form's validate event with the unload action first. It should then ask "Có lưu giữ những sửa đổi vừa thực hiện không ?", and after a "no" it should close without writing the typed value. Separately, the UI test sources use inconsistent brace, comment-spacing and wrapping styles, and they should be brought to one style.

The suite covers editing, the drop-down while viewing, and refused writes. It does not cover closing during an edit, yet that is the path where losing or silently keeping changes hurts most. I want a test that starts an edit with cmdsua_Click, types a new noigui, queues "no" on the responder, and calls form.close() rather than a handler directly, so the real close path runs. It should pin down five things: close returns true; the first recorded event is validate with ui::action::Unload, not Close; the prompt text is exactly the save question; the form is no longer loaded; and the stored noigui for record 5 still equals LetterFile::noigui(5). That last check assumes the setup leaves record 5 current, which I still need to confirm. Only the "no" answer is exercised here. What "yes" or a cancel should do needs its own look before I assert anything about it.

I am also normalising formatting across the UI test files, probably by running the formatter with one consistent style. That means opening braces of namespaces on their own line, a single space before trailing comments, and rewrapping of lambdas, short functions and long expectations to the wider line limit. These edits change no behaviour. I keep them mechanical so they do not hide the one real addition.